Two commands each carry their own copy of the "where should the output go" save dialog: Replace File in Disc Image and the import/rebuild disc-image commands. One copy is hard-wired to ISO images with no title, the other takes a filter and a title, and the two can drift apart. Both should use one picker so they behave the same. Replace File must still suggest "Patched-<image name>" beside the image, filtered to ISO images with All files as a fallback.

Here PickOutput builds a two-entry filter, "Disc images (*.iso)" and "All files (*.*)". It splits the suggested path into folder and file name with QFileInfo and opens a CFolderFileDialog in save mode. The file that handles import and rebuild has its own PickOutput with almost the same body, plus a description, a pattern and a window title. That is duplicated code under one name with two signatures. I plan to move the general version into a shared helper, declared in app/output_picker.h. Both files then include it, and their local copies go away.

Here OnReplaceFileInDiscImage passes its suggested output path along with "Disc images (*.iso)" and "*.iso", and no title, because the old local picker never set one. So the shared helper needs the title to be optional. I should check that an omitted title leaves the dialog's default caption alone rather than setting an empty one. PickExisting stays local and is untouched. I also need to check whether any include this file used only for the old picker can now go. A test should pin the suggested folder and file name, the filter text with its All files fallback, and an empty result when the user cancels. That way Replace File keeps working as it does today.